Tests that set environment variables leave them changed when an assertion fails partway. The dry-run Ctrl-C test points TMPDIR at its own folder and restores it only after several checks, and it clears the interrupt flag only at the very end. The console-wait test resets its variable only after the whole loop. A single failure can leak TMPDIR, the console variable or the interrupt note into later tests in the same process. The environment and the flag should be restored whatever the test finds.

In the Ctrl-C test I save TMPDIR by hand, set it to the test's tmp folder, and call RunDryRun. Then I run the ASSERT_FALSE and EXPECT lines on the outcome, and only after those do I restore or unset TMPDIR. An ASSERT returns from the test body, so a failed ASSERT_FALSE skips both the restore and the final `g_interrupted = 0`. Every later run in the process would then see a stale TMPDIR and an interrupt note. Another test file has its own SetEnvironment helper with a _WIN32 branch, and it resets its variable only after the loop. The causes are the same.

I want one RAII guard that both places share, and I'm calling it test::ScopedEnvironment. It saves the old value, sets the new one, and restores or unsets it in its destructor. Since a null value unsets the variable, the console loop can build one per case, and the trailing reset goes away. In the dry-run test I place the guard inside an immediately invoked lambda together with RunDryRun. The flag reset also goes there, right after the run, before any assertion can return early. The outcome is returned out of the lambda, so the guard's lifetime is exactly the run, and the checks on the temporary folder and the current path run after TMPDIR is restored. The guard needs the same Windows handling as the removed helper. A test should pin down that the variable comes back to its earlier value, or stays absent if it was never set.